The hotplug host tests copy the test binary into a temporary folder and run each case from there. Two things are missing today. The copied program is always named plain "hotplug_host" with no executable suffix, so it cannot start on Windows. There is also no case that runs the host from a folder whose name holds non-ASCII characters, so library loading from such paths is never tested. The tests should run on Windows, and one suite should run from a non-ASCII folder.

Right now RunInCaseFolder builds the HostFolder with a fixed "wendrik-host-" prefix before it even looks up the suite's folder description. It then adds the running binary as "hotplug_host" and prepares the run under that same bare name. kSuiteFolders can only say which libusb-1.0.dll a suite gets (none, a copy, or a symlink to the real one). It has no say over the folder name itself. So a suite can't ask for a folder with non-ASCII characters, and on Windows the copy has no ".exe", which probably stops it from being launched as a program.

I'll give SuiteFolder a stem member that defaults to a shared kDefaultStem constant. That way the existing entries stay as they are, and only the new NonAsciiFolder entry gives its own UTF-8 stem, "wendrik-" followed by two CJK characters. That entry copies the ordinary FAKEUSB_PATH, so the only thing that differs is the path. This means FolderOf has to run before the HostFolder is built. I could special-case the filter name inside RunInCaseFolder instead, but keeping it in the table keeps all per-suite folder choices in one place. I build the program name once from QLX_EXE_SUFFIX and use it for both Add and Prepare, so the two can't drift apart. I'm also adding a note that the RealLibusb link exists on Linux only.

I still need to check that HostFolder takes a UTF-8 stem and turns it into a wide path correctly on Windows. I also need a NonAsciiFolder suite defined in the host tests, or the filter will match nothing. The test should pin down that the plug-in loads the fake libusb-1.0.dll from that non-ASCII folder and monitors normally, the same as it does from the default folder.